Every time the music rotation starts a track, SDL_mixer's MIDI player sets up a new FluidSynth synthesiser and loads the whole General MIDI soundfont again. That is slow work on each track change, and it is wasted because the soundfont never changes. The soundfont should be loaded once, at the first track, and kept for every track after it. Nothing else should change: the end of a track should still advance the rotation, stops and new starts should still not advance it, the music level should scale the output the same way, and the error messages should stay as they are.

Today each track is an OpenTrack that holds the file's bytes and a Mix_Music made by Mix_LoadMUS_RW, and Mix_PlayMusic plays it. The end of a track comes from Mix_HookMusicFinished. That callback takes no context, so a static atomic hookOwner_ is set in the constructor and cleared in the destructor to find the object. The level goes through Mix_VolumeMusic. The device hands the soundfont to Mix_SetSoundFonts and calls Mix_Init(MIX_INIT_MID). So SDL_mixer owns the synthesiser, and with it, probably, a soundfont load for every Mix_Music it builds.

To load the soundfont once I have to run FluidSynth myself. I will give it a small synthesiser wrapper that is opened at the first track and kept in synth_. It renders into SDL_mixer's music hook, Mix_HookMusic, rather than going through Mix_LoadMUS. Mix_HookMusic takes a context pointer, so MixTrack finds its Music directly. hookOwner_ then only records whose hook is installed, so Close can tell whether to take it off. It becomes a plain pointer because only the user-interface thread touches it. Taking the hook off waits for a call that is already running. That gives me the rule for the synthesiser: apart from its gain, I touch it on the user-interface thread only while the hook is off. When Render says the track is finished, the hook sets trackEnded_ so that it reports once. It then queues TrackEnded with the current generation, as the old finished callback did. The MidiLength fallback through playedOutAt_ stays as it is.

SDL_mixer used to do some things that I now have to do. It told MIDI apart from its other formats, so I check the first bytes myself: "MThd", or "RIFF" with "RMID" at offset 8. That gives "not a MIDI file" instead of a mixer error, and an empty file still gets its own message. Opening the synthesiser or starting the track can fail, and those failures go into lastError_ with the same "Cannot play the music file" prefix. A shared helper will build the prefix. The sample format has to follow the device, float or signed 16-bit, and the rate has to be the device's output frequency. The level must sound as it did. SDL_mixer turned percent into a mixer volume, percent × MIX_MAX_VOLUME / 100, and used a gain of 1.2 at full volume, so GainAt reproduces exactly that. The gain is set when the synthesiser opens and on every SetLevel while one exists.

For Close, the generation goes up first, so an end the hook is reporting right now is told apart from a natural end. Then the hook comes off if this object owns it, the synthesiser stops, and trackOpen_ is cleared. A second Music that starts a track takes over the one hook, just as a new track used to replace whatever the mixer was playing. The constructor and destructor no longer touch any hook, and the destructor keeps calling Close.

Other files must change too. The header swaps the OpenTrack forward declaration for the synthesiser class and declares MixTrack. It also holds synth_, trackOpen_ and trackEnded_, and the comment on device_'s order now names the synthesiser. AudioDevice stops calling Mix_SetSoundFonts and Mix_Init, reports whether its samples are float, and unhooks with Mix_HookMusic(nullptr, nullptr) as the last guard before it closes. The loudness tool's comments no longer say SDL_mixer plays the MIDI.

The tests should pin down that consecutive tracks each report their end and that the rotation comes round, for example across 0, 2, 0 with the pending mark set after each track. They should also check the level in the mixed output itself. A post-mix watcher can record the peak 16-bit sample, and a start at 25% should give about a quarter of the full-level peak. A level change made while a track plays should reach that track. The first start, which loads the soundfont, should be allowed to pass silently before anything is measured.